The race editor loses or misfiles work without warning. When "Nuova" is pressed, the new race starts with the rules text of the race shown before it, so another race's rules can be saved and mailed as this one's. "Annulla" and closing the window drop everything typed without asking. The date and time controls are spin-box editors that are awkward to type into: a person should type a date like 14/06/2026 or a time like 7.45, Tab on, and see it tidied. A date or time that is not a real one should be refused on save, with the bad field selected.

Today Gara builds its date with a QDateEdit that has a calendar popup, and its meeting and start times with QTimeEdit. FormBinding handles the empty value with a trick. An empty date is QDateEdit's minimum, 1752-09-14, shown through a blank special value text. An empty time is 00:00:00, shown the same way. Gara also installs an event filter on the calendar widget. When the calendar opens on that minimum date, the filter jumps it to today's month. All this is there only to make the widgets pretend they can be empty. Typing into them segment by segment is clumsy, and a time of midnight cannot be told apart from no time.

I am replacing these with text-based fields, ui::DateField and ui::TimeField from ui/datetimefield.h. They accept loosely typed input and normalise it when focus leaves: "14/06/2026" becomes "14-06-2026", "7.45" becomes "07:45:00". A field's Value() returns nothing when its text is not a real date or time. DateField gets m_ctx.clock through SetClock. I expect that replaces the today-page logic, so the Show branch in eventFilter and the QCalendarWidget include go away. FormBinding's Bind overloads take the new types. For times, Load reads the stored text through TimeOfDayFromTyped. For dates, Store now returns an InvalidArgument error for a bad date instead of quietly storing empty. I widen the date field to 140 so the text fits.

Because a typed field can hold something invalid, OnSave must check before m_form->Store(). For each of the three fields, an invalid value raises an Alert saying which field is wrong and the expected shape (gg-mm-aaaa, hh:mm). It then switches to the race page and focuses that field. A small table of the three fields keeps the three checks from repeating code. Store's own error stays as a backstop.

The rules page carrying over on OnNew is a real hazard. The old comment even says the new race is saved with the old rules. So OnNew clears m_rulesEdit and resets its char format to RulesFormat(), so typing starts in the rules style.

To stop silent loss, I record a snapshot when editing begins, in both OnNew and OnEdit. OnCancel and a new closeEvent then ask through MayDropEdit only if the form differs. I considered wiring textChanged on every control, but a snapshot is simpler and does not miss controls added later. FormSnapshot walks findChildren<QWidget*>(). It collects line-edit text, plain-text content, combo text, checked state of checkable buttons, and a picture label's "picturePath" property. It adds the rules HTML and joins the parts with a unit separator, so adjacent fields cannot merge into the same string. Since the date and time fields are typed-text fields, probably line edits, they are covered. Edge cases: in OnNew the snapshot must be taken after the rules are cleared, or every new race looks dirty. closeEvent must only ask while IsEditing(), and ignores the event when the user says no.

Tests should pin down several things. Cancelling an untouched new race shows no message box. Cancelling after typing asks with exactly "Annullare le modifiche alla gara? Quanto scritto andrà perso.". Answering no keeps edit mode and the typed name, and answering yes leaves edit mode. The store-and-show test should type the date and times with real keystrokes and Tab. It should check that focus moves field to field, that the text is normalised to "14-06-2026", "07:45:00" and "09:00:00", and that Value() reads back Date{2026,6,14} after reload.